When a package version is rejected as an invalid RPM version, the preflight message only says "no spaces, no \"-\"". It should name the specific character it found and list what rpmbuild accepts, so users can fix the version without guessing.

Today the preflight reports a bad version with one fixed sentence, "makes no valid RPM version (no spaces, no \"-\")". For "1-2" that leaves the user to work out which rule they broke. The rule itself is also wider than those two characters, because rpmbuild takes letters, digits and "._+~^". I want the message to quote the offending character and state the allowed set. The alternative of keeping a list of forbidden characters would miss things like "@" or "/", so the check should probably test against the allowed set and report the first character that falls outside it. That sits in the version validation code, which I still need to look at. Cases I have to handle are spaces (the quoting has to stay readable), an empty version, and non-ASCII characters.

The test packageListsEveryProblemBeforeBuilding should pin the exact new text for "1-2": it holds "-", which rpmbuild refuses (it takes letters, digits and "._+~^"). The test also needs to keep checking that this problem appears alongside the other problems under the "nothing was built; the preflight found:" header.